When the folder probe cannot tell whether a volume ignores letter case, the fallback guess only checks the mount table's type name. It misjudges exFAT mounted as fuseblk and gives no answer without /proc. The guess should use everything the system reveals without privileges, so names are not wrongly numbered or merged.

Today the case-folding fallback has its own way of reading /proc/self/mountinfo. It opens the file with an ifstream and hand-splits each line to match the device's major:minor. Meanwhile this file already has ParseMountInfo and a whole-file reader, ReadWholeFile, which is probably file-local, that ListVolumes uses. I want the type lookup to parse the same mountinfo text with ParseMountInfo and also read the udev record under /run/udev/data. So the reader has to be callable from outside. I am turning it into ReadSystemFile, declaring it in the header and defining it after ListVolumes. That way both sides share one reader instead of a second copy.

The body stays the same: binary ifstream, rdbuf into an ostringstream. A file that cannot be opened yields an empty string, which the header comment states as the contract. With no /proc, ListVolumes then lists no volume. I also need to check that the rename leaves no other caller of the old name. A test should pin down that a missing path gives empty text. The type lookup that takes mountinfo and udev text as plain strings can be tested without touching the real system.